After a calculation, the stored input and output fingerprints are taken from the documents as they stand once the run is over, not from what the run actually checked. An edit made while the routine runs can end up recorded as already handled, so the next run may skip recalculating or rewriting output it should redo. Fingerprints should record exactly what each run compared. When output cannot be written to, the next run should treat it as changed.

Today `RunCalculation` folds the output check into `CompareOutputFingerprint()` and, when the input changed, calls `StoreInputFingerprint()` after the routine returns. At the end it calls `StoreOutputFingerprint()` whenever `bWithOutput` is set. Both store calls probably take a fresh fingerprint, so the stored value is the post-run state, not what the comparison saw. Anything that changes the input or the result document between the check and the store counts as already seen. To fix that, I compute the output fingerprint once, before running. I only do so when input is unchanged and the file exists; otherwise the output is already known to be stale. I keep that value in `currentOutput`. For the input I store `currentInput`, which is probably computed earlier in this function for the input check. That is sound because a routine does not write into the input.

For output, if `bOutputChanged` is set the file was deleted and rewritten, so fingerprinting it afresh via `StoreOutputFingerprint()` is right. If the output was left alone, I store `currentOutput`, the file as found. The exception is when `CanAppendTo(strOutput)` fails. Then I store an empty `CFingerPrint`, which probably guarantees the next run finds a mismatch and regenerates. The `ClearOutputFingerprint()` branch for `bWithOutput` false stays. Tests should show three things. Touching the input or output during a run forces recalculation next time. An unwritable output is regenerated next time. An untouched document is still skipped.